The settings dialog only holds the author, the default screen size and the unit price. It has no way to choose how pages are written: fitting to the screen, grey, fewer colours with dithering, or splitting double pages. Users want to set these once, have them saved, and see them on the next start.

Today the dialog has one group box with the author, width, height and price fields, plus the "默认" and "确定" buttons below it. The dialog is fixed at 297 by 209. The book already carries, or is about to carry, a pageFit record with fit, grey, colors, dither and split. I am adding a second group, "页面", below the first one. It holds a combo box for fit (原始大小, 适应屏宽, 适应屏幕), a number edit for colours (0 keeps the original colours, otherwise 2 to 256, three digits at most), grey and dither checkboxes, and a combo box for splitting (不拆分, 左页在前, 右页在前). The header gets these members and forward declarations for QCheckBox and QComboBox.

I am not using a separate dialog, because this keeps one modeless settings window. The dialog grows taller and the buttons move down. "确定" saves the page values to the ini file. "默认" only refills the fields. Tests should check that the old group stays where it is, that captions are not clipped, that the defaults appear, and that saved values round-trip through the file and through a reopen.